The event document class is still called CVudazezDoc, and its header is model/VudazezDoc.h. That name says nothing about what the class holds. The class editor, like the other views, should refer to the event's document by a name that says it is the document of an orienteering event. Code becomes easier to read and search.

ClassEditView takes a CVudazezDoc& in its constructor and in its static Make factory, and passes it through to RecordEditView. It includes model/VudazezDoc.h to get that type. The class itself is being renamed to EventDocument, with a header at model/EventDocument.h. So this file has to follow: swap the include, keeping the includes in alphabetical order, and change both signatures. Behaviour does not change. Make still uses dynamic_cast to CClass and returns nullptr for anything else.

I could keep a typedef alias so this file compiles unchanged. But that would leave the old name spread through the code, and removing it is the whole point, so I rename directly. The same edit is needed in ClassEditView's header, CourseEditView, ConsistencyCheckView and the tests' factory lambdas. The WindowFactory signature and RecordEditView's constructor probably need it too, and I should check them. No new test is needed beyond the existing suites compiling and passing with the new name.